The chart benchmark file has its own private helper that lists the TA-Lib "Pattern Recognition" functions. The same list is wanted in other benchmarks, and copying the enumeration into each of them would let the copies drift apart. The candlestick function list should come from one shared place that every benchmark uses, so they all measure the same set of functions.

At the moment this benchmark file defines candlestickFunctions() itself. It asks QxTaFunctionSet::funcTableAlloc for the "Pattern Recognition" group. It returns an empty vector if that call does not give TA_SUCCESS or gives back a null table. Otherwise it resolves each name with findFunction, skips names that do not resolve, and frees the string table. BM_CandlestickFirstComputation and its registrations consume that vector. I am moving the helper into a shared bench header, bench/BenchCandlesticks.h, under a benchcandles namespace, in the same way BenchOrcl is already shared.

I could simply include the header and qualify every call. A using-declaration is smaller: it keeps the existing unqualified calls to candlestickFunctions() in this file compiling unchanged. The shared version has to behave exactly like the local one. That means the same failure path, the same skipping of unknown names, and freeing the table. The new header and its implementation have to exist and be built into the bench target. The registered benchmark names and count should stay the same. A quick check of that is that the benchmark list is identical before and after.